The toolbar's group buttons (enter, edit, withdraw, order book) take on the caption of whichever item they currently run. When an active order is selected, the caption changes, the button changes width, and the buttons beside it move under the mouse. Each group button should keep its own caption so the toolbar stays still. The item the button will run should still be easy to see, so its name should appear in the button's tooltip.

Today each group action follows an item. Its "current" property names that item, and the test asserts that the group's text equals the item's text. So whatever sets up the group probably copies the item's caption onto the group action. On an active order the captions differ in length, and Qt resizes the tool button to fit, which shifts the buttons after it. Pinning the button width is the other fix the toolbar invites, but that breaks once the captions are translated into longer words. Keeping the group's own caption is simpler and holds in every language. I still want the user to know which item a click will run, so I move the item's name into the tooltip: the group's tooltip becomes the item's tooltip.

The group code has to stop setting the text and set only the tooltip and "current". I also need to check that the group caption is retranslated on a language switch and not left stale, since actions now get their captions refreshed separately.

In the test, I record the four group captions (EnterGroup, EditGroup, WdGroup, OrderbookGroup) in a QMap before opening ORDERS, which needs the QMap include. After an order becomes active, each group must be enabled, have "current" naming its item, show the same caption as before, and have the item's tooltip. The existing checks without a row, where the row's groups go grey but stay in place, cover the disabled state.